The radio simulator takes one command per command connection and silently throws away anything the client sends after that. So a client that wrongly writes a second command onto the same connection goes unnoticed. The simulator answers the first command normally and the fault never shows up in tests or in the command log. These trailing bytes should still not be acted on, but they should be recorded so the fault is visible. That means they should show in the log on their own marked line, be queryable from the simulator, and be announced to listeners. The amount kept should be bounded so a flood cannot grow it without limit.

Today readInput in CommandConnection has two paths. Outside Phase::Reading it skips whatever is available and returns. In Phase::Reading it reads up to MaxCommandBytes minus what m_input already holds, then skips the rest, restarts the idle timer, and either takes the command when full or arms the quiet timer. After takeCommand moves the phase on, every later byte on that connection is discarded with no trace. That is the whole problem: one command per connection is the rule, and a client breaking it is exactly what a test simulator should expose.

I'll keep the reading path as it is except for its skip of the rest, and after it I'll check the phase again rather than returning early. The read that fills the buffer to MaxCommandBytes changes the phase inside takeCommand, so anything still pending in that same call belongs to the extra path. A separate readExtra does the recording. It does nothing once the phase is Done or when nothing is available. Otherwise it reads up to MaxCommandBytes minus a per-connection m_extraTaken count, skips the remainder, and hands any non-empty piece to the simulator. Capping per connection, not per piece, matters for the flood case. A 10 MiB write arrives in many readyRead calls, and without a running total each call could store another full MaxCommandBytes. Once the room reaches zero I read nothing and only skip, so the socket is still drained.

On the simulator side, extraTaken builds a ReceivedCommand using the same clock, port and connection number as ordinary commands. It writes it through a new CommandLog::writeExtra, which emits an EXTRA-marked line with the bytes escaped the same way commands are. It appends the entry to m_extraBytes, dropping the oldest once it holds MaxRecordedCommands, and emits extraBytesReceived. The header needs the list, an extraBytes() accessor, the signal, and clearCommands clearing both lists. CommandLog needs the formatter and a shared append so flushing stays in one place.

Tests should pin down the following. Sending a command, waiting until it is taken while a delay keeps the connection open, then writing more, gives one extra entry with those exact bytes and connection number. Only the first command is acted on, with the reply unchanged and the volume moved once. The log holds the normal line followed by an EXTRA line with the tab escaped. The flood test should also confirm that the total of recorded extra bytes stays within MaxCommandBytes while other clients are still served.